Pressing Ctrl-C or sending SIGTERM to a running graph kills the program with no clean finish. The final state dump and timing statistics are lost, nothing says how far the run got, and the exit status does not reflect the signal. A stopped run should end at once but cleanly. It should still write its final outputs and skip post-nodes. It should report "Stopped by SIGINT/SIGTERM: N of M frames completed" and exit with 128 plus the signal number.

Right now run_graph calls runtime->run() and, on success, goes straight on to the runtime record and JSON report before returning 0. Nothing installs handlers for SIGINT or SIGTERM, so either signal probably ends the process with the default action. The existing test "WithoutDumpStateTheSignalEndsTheProgram" suggests that only the dump-state path handles a signal today. I want the handler to store the signal number in a lock-free atomic, telemetry.stop_signal, and then raise the shared shutdown flag so the runtime winds down on its own path.

I install the handlers just before run() and clear the target right after it returns. That way a late signal cannot touch a SharedData that is being torn down. After the normal outputs are written I check stop_signal_received(). If a signal arrived, I print the frames_completed count against settings.max_frames and return 128 + signal. Post-nodes have to check stop_signal and skip their work. The test should signal a core that is waiting on packets and check four things: exit status 130 or 143, the exact stderr line with "0 of 1 frames completed", progress.shutdown set in the final dump, and the timing file written.